The block tests for writing tables do not cover character values that contain line ends. Today the sample text values include a comma and a double quote, but none with a newline or a carriage return. Such values need to come out quoted and intact, so the tests should exercise them and keep that behaviour from breaking unnoticed.

BlockFixture builds rows of mixed kinds the way a host holds them: doubles with edge values and special missing values, and a six-character text column padded with blanks or zero bytes. Its aWord samples cover a plain word, one with a comma, a leading-zero string, zero-byte padding, all blanks, and one with embedded quotes. None of them has a line end, so the code that decides when a text field must be quoted is never tested on "\n" or "\r\n". A value with an unquoted newline would split a row in the CSV output. I am extending the fixture's samples rather than adding a separate test, because the fixture is already driven through the block writer with a seeded mt19937_64, and whatever it compares against probably covers the new values too.

I am adding two six-character words. One has a bare newline with trailing padding. The other has a carriage return and newline followed by blanks, which also checks that trailing padding is trimmed after the line end while the line end itself is kept. Both are exactly length 6 to match variable("t", true, 6). I am also updating the fixture's comment to say it covers commas, quotes and line ends, all quoted. Whether the expected outputs are computed from these samples or hard-coded still needs checking.